The CapsTab test that switches between plug-in panels does not set up the Save plug-in's help path in the registry, so what the test checks depends on whatever the machine already holds. The test should set a known help-path value so each panel shows reliably on any machine.

The test SwitchingShowsEachPanelInsideThePage registers four plug-ins, then writes registry values under the OrvKSave key: SelFilterPlugin, SelNameTmpl and CreateMultipage. It never writes PathToHelp. Whatever reads that key, probably the page or panel code, then sees either a missing value or a leftover one from an earlier run or install. That could change what the page shows, or how, during panel switching. This is an inference, and the reader of PathToHelp still needs a look to confirm it.

I will write PathToHelp as a single space with OrvTestWriteSz, next to the other OrvKSave seeds. That keeps the setup in one place and matches how the other values are seeded. A single space is a value that exists and is not empty but points nowhere. I still need to check whether the reader trims whitespace or treats an empty string differently. The assertions themselves stay as they are.